The starred, drafts and trash shortcuts and the sidebar folder icons each decide what a folder is from its name, but they keep separate keyword lists and separate lower-casing. The lists have drifted apart: for example, the shortcut and the icon accept different Russian words for drafts and trash, and different words for starred. A folder can get one icon yet be missed or matched differently by the shortcut. Folder recognition should live in one shared place so that both features stay consistent and are maintained together.

Today `openFolderShortcut` maps the kind string to a vector of stems ("starred", "favorite", "избран", "помеч" for starred, and so on). It lower-cases each folder's display name with a local `lowerCase` helper built on `g_utf8_make_valid` and `g_utf8_strdown`, then takes the first folder whose name contains any stem. The sidebar's `folderIcon` does the same with its own rule table and `ecma::toLowerCase`. Two lists and two case-folding routines is the root of the drift.

I'll move this into a shared folder-role module: a role enum covering inbox, sent, drafts, spam, trash, archive and starred, and a `folderHasRole(name, role, stems)` predicate. The two callers don't want identical words. Icons are deliberately looser (they treat "important" and "flag" as starred), while the shortcut should jump only to a real starred or favourites folder. So instead of forcing a single list, I'll keep a shortcut variant and an icon variant of the stems in the same module, side by side where the differences are visible. The shortcut then holds an optional role. An unrecognised kind leaves it empty, and nothing matches, which is the same as the old empty stem list. The local `lowerCase` goes away because the module folds case itself.

For icons the order of roles still decides ties, so a name such as "Sent drafts" keeps the sent icon. Tests should cover Cyrillic names for each role, where the shortcut and icon variants differ, mixed-case input, and that tie-break order.